Printing a chart should give a sheet that carries, beside the wheel, the same facts the exported image shows: the mode with its orb, the date of each chart the mode uses, the zodiac, a note when the inner planets' aspect lines are left out, and a credit line with version and web address. Today these texts exist only as positioned pieces of the export canvas. A printed sheet lays itself out differently, so it needs them as whole lines, in the user's language, and agreeing with the export.

Today ExportCanvasTexts builds the export's words through a TextCollector in the input's language, but it returns CanvasText items fixed to places on the canvas. A sheet printer arranges its own page, so picking strings back out of those placed items would be fragile. I want a separate function, SheetTextsOf, that takes the same ExportCanvasInput and returns plain strings: a title, a list of date lines and a credit line. It should draw on the same ExportText entries and CreditWebAddress so the sheet and the image say the same thing.

The title is strTitleWithOrb, trimmed. Each date line reads as caption, year, two-digit month and day, then hour and timezone. Which sets appear depends on the mode. Natal 1, synastry and personal 1 use Birthdate[1] with set 1. Natal 2, synastry and personal 2 use Birthdate[2] with set 2. World transits and both personal modes add the world date from set 0. So synastry gets two birth dates, and a personal mode gets one birth date plus the world date. After the dates come the sidereal or tropical zodiac line and, when blnShowInnerPlanetAspects is false, the inner-planet note. I join its two parts into one line, since the sheet wraps text itself. The credit puts together DrawnWith, Calculator, ByMakerVersion, strVersion, " - " and the web address for the language.

The header needs the struct and the declaration next to ExportCanvasTexts. Tests should pin down, for each mode, the number and order of the date lines and which set each one reads. They should also cover zero-padding of month and day, sidereal against tropical, the note appearing only when inner lines are hidden, a German run with no English left in it, and that the credit carries the version.